Every batch command today opens its own file dialog, runs its step on each file and finishes with only a final message and a few bare counters: how many files ran and how many failed. Nobody can see what happened to each file, whether a file changed or was left alone, or why a file failed. Files skipped after a cancel are not recorded at all. A dry run that only reports what would change is not possible. The batch runner should work on an already chosen list of files and return a full per-file account of the run, with the reason for every failure and the totals.

Right now RunBatchJob calls host.ChooseFiles itself. It sets up progress from the chosen paths and calls a FileStep that returns only a bool. What comes back is a BatchResult with filesChosen, cancelled, stopped, filesDone and filesFailed. Each step shows its own messages through the host. Recode also threads a RecodeCounts through a closure and adds it up only when the rewrite succeeded. The counts and the reasons stay inside each job and never reach the caller, so nothing can build a report or preview a run from the result.

The cause is the shape of FileStep. A bool cannot say "changed", "unchanged" or "failed because of X". The other problem is that the dialog sits inside the runner, so the runner cannot be driven from a list or run dry. I plan to make the step return a FileOutcome. The runner stamps the outcome with the file's path, shows any messages the step has not shown yet (ShowNewMessages tracks this with outcome.shown), tells host.FileDone, and keeps the outcome in a BatchReport. The report also records started and finished times, a BatchEnd of kDone, kCancelled or kStopped, and the end message. The final word moves into a virtual JobHost::BatchEnded, which by default still shows the message box, so current behaviour holds. The file choice moves out to the caller, and RunBatchJob takes a BatchContext holding the host and a dryRun flag. BatchRequest builds a RewriteRequest from that context, so every rewrite picks up dry run and the host the same way. I could have kept the bool step and added a side channel for counts, but one value per file is simpler and removes the per-job counter plumbing.

Edge cases matter here. On a cancel or a stopBeforeFile stop, the files never reached still get an empty outcome with only the path filled in, so report.files always matches the input in length and order. Messages a step already showed before its own progress step must not appear twice, which is why the shown index exists. The progress call sequence, including StepIt after each file when stepAfterEachFile is set, stays the same.

Other code has to follow. RecodeFile now returns RewriteFile's outcome, with a TransformResult carrying named counts, a changed flag and an optional refusal. RecodeJob takes files and a BatchContext. Every other job that calls RunBatchJob, and every caller that used to rely on the dialog inside it, needs the same treatment. I still need to check whether the old overload without hooks survives or whether hooks gets a default argument.

The tests should cover the order of progress calls, a failure's reason and its message arriving before "Готово", one report entry per input path in order, started not later than finished, and Totals summing the counts across files with changed, unchanged and failed tallied apart. The cancel test should show that files after the cancel point appear in the report untouched.